Our test code has three separate hand-written writers for MIDI variable-length quantities: one rewrites the song without running status, one builds tunes, and one generates random tracks. They do not agree. One stops after four 7-bit groups and quietly drops the high bits of larger values. The others emit as many groups as needed. I want one encoder that every test tool shares, so generated and re-encoded data always agree.

Here, `put_quantity` splits the value into 7-bit groups, least significant first. It then writes them most significant first, with the high bit set on every byte except the last. Its loop runs `while (value != 0 && n < 4)`, so anything that needs more than 28 bits is cut short. The tune builder's `put_delta` and the random-track generator's `put_delta` run the same loop with a five-slot buffer and no cap. So for large values the three encoders write different bytes, and a round-trip test could pass or fail depending on which copy built the input.

Fixing the cap in place would still leave three copies to drift apart. So I'm moving the encoder into one header in `mthc::test` that all three sources include. The call sites here become `mthc::test::put_quantity`. The tune builder pulls it in with a using-declaration, and the generator already lives in that namespace. I still need to decide deliberately how the shared version treats values at or above 2^28, and not copy over either behaviour by accident. A small test should pin the exact bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, plus whatever that choice implies above it.